Several places each read a stored number out of a Variant in their own way, and they disagree: some ignore booleans or dates, and one reads a date through its double accessor and another a double through its date accessor. The same stored value should give the same number everywhere, so these readings should follow one shared rule for the numeric scalar types, with text never treated as a number.

Today `NumericValue` in the coercion code switches over VT_EMPTY, I2, I4, R8, DATE and BOOL (true as -1.0). Elsewhere, `StoredDouble` handles the same set but reads VT_DATE through `r8()`. `AsDate` reads VT_R8 through `date()` and has no BOOL case, and the `Number` helper accepts only R8, I2 and I4 plus BSTR bearings. So the readings drift. I'll pull the non-empty cases into one public `ScalarNumber` returning `std::optional<double>`, declared in `automation/coerce.h` and defined outside the anonymous namespace. It leaves out VT_EMPTY on purpose: `NumericValue` keeps its own check that maps empty to 0.0. `StoredDouble` and `AsDate` become `value_or(0.0)`, which still turns empty and unknown types into 0.0. `Number` still parses BSTR itself and delegates everything else. This means `AsDate` now reads BOOL and `Number` now accepts DATE and BOOL. Those are deliberate widenings, and callers probably need a look.

A table test should pin I2, I4, R8, DATE, both booleans (-1.0 and 0.0), and nullopt for empty, Null, text "5" and an error value, so text never gets parsed here.